In free cell, the check for whether a card and everything above it can be picked up as one run has its own copy of the run rules. It also converts pile items with `std::stoi`, so an item that is not a card number can throw. The check should live in one place that other games can share. It should return false for such items instead of failing.

Today `FreeCellTable::CanPickUpRun` finds the card's position in its pile with `Find(TwoDigits(card))` and returns false if the card is missing. It then checks that every card above it has the same suit, and that the values step all by -1 or all by +1. Every item goes through `std::stoi`, which throws on anything non-numeric. `TopCardOf` and `Dump` have the same weakness. Rather than patch this one copy, I will move the rule into `Table::IsRunFrom(pile, position)`, which works on any pile. It reads items through a tolerant `CardOfItem` that returns -1 for bad text, and treats any such item above the position as breaking the run. `CanPickUpRun` then keeps only its card and pile guards and delegates.

`IsRunFrom` must reject a pile outside `kPiles` and a position that is negative or past the end, which also covers a failed `Find`. A lone top card should still count as a run, because the loop never runs and both direction flags stay true. Tests should cover a rising run, a falling run, mixed suits, a broken step, a single top card, and a pile with a malformed item. That last case should return false without throwing.